perforex-dump writes the reader's messages only as text on a stream, so the JSON output has no record of them. Each message should also appear in the dump as data: its number, line, kind and text, in order with the other callbacks. The dump is then a complete record of a read.

Today DumpSink has callbacks for the file, tools, hits, contours and the verdict, and none for messages. DumpHost::ReadFile passes the message stream to ReadMemory and lets the reader print there. If the read throws, the reason goes to that stream with fprintf. Because messages never reach the sinks, the JSON writer cannot place them among the other callbacks. I will give DumpSink a Message callback taking a CReaderMessage, declared forward. Its default body is empty, so sinks that show no messages need no change.

DumpHost overrides AddMessage. It hands the text to a MessageRelay, which ReadFile now takes, and the message itself to every sink. A message that comes while no read is under way, such as during a machine-format load, is ignored because relay_ is null. The exception text goes to the relay as well. JsonWriter writes each message as an AddMessage callback and gives kind as "error", "warning" or null. Callers of ReadFile need updating, and that still needs a look. A test should check that messages appear in callback order with the correct kind mapping, and that a throwing read still returns 0.